When an app launches, a session's first request sets up the crypto libraries, and this can land just as the main thread draws the first frame. On a busy processor that set-up, which takes tens of milliseconds, competes with drawing. The first frame should get priority.

Today setUp() starts a separate std::thread to load and set up the libraries, and it already waits for that thread to finish. The existing comment gives the reason for the thread: per-thread OpenSSL state such as the error queue ends with that thread instead of staying with a session's thread. The set-up thread runs at normal priority, so on a loaded CPU it can delay the main thread's first frame. Since the requesting thread is blocked on the set-up either way, running the set-up more slowly costs the request nothing it wasn't already waiting for. A lower priority only lets the frame go first.

I'll have the set-up thread call setpriority with PRIO_PROCESS on its own gettid() and a nice value of 10, stored in a named constant. This needs sys/resource.h and unistd.h. On Linux that call changes only the calling thread. Because the thread is ours, lowering its priority doesn't leave the session's thread running niced afterwards, which is what would happen if I reniced the caller. The return value can be ignored: if the call fails, set-up just runs at normal priority. I still need to check that gettid() is declared on every build target. A test should check that set-up still finishes and that the calling thread's nice value doesn't change.